The main-window test in which an accessibility client reads each page and presses its buttons repeats the same block every time a client does something. It opens a client session, gets the window's client object through AccessibleObjectFromWindow, asserts success, and then reads the tree or invokes a child's default action. Two presses are written out in full next to the read helper. This hides what each step of the test is about and makes each new press longer than it needs to be. The wanted outcome is short, readable press steps that share one way of getting the client object.

Right now the test has a `read` lambda. It wraps AsAClient, fetches the IAccessible for `hwnd` with OBJID_CLIENT, asserts S_OK, and calls ReadTree. The two presses, of the check box (child 4) and of "立即卸载" (child 3), each copy the AsAClient block and the AccessibleObjectFromWindow assertion, then call accDoDefaultAction(Child(n)). Only the last line differs between these three blocks.

I'll factor out the shared part as a client session. It is a lambda taking a std::function<void(IAccessible*)> that runs inside AsAClient, gets the object, asserts, and hands the raw pointer to the callback. `read` and a new `press(child)` are then one line each on top of it. I thought about making `press` a copy of `read` with a different body, but that keeps the duplication. A free helper function would need hwnd passed in and would lose the capture of the test's locals, so a local lambda fits how `read` is already written. The failure behaviour should not change. The ASSERT_EQ still sits inside the AsAClient body, so a failed fetch stops that session just as it does now. The EXPECT_EQ on accDoDefaultAction stays non-fatal.

The assertions after each press stay as they are. Before the check-box press, g_events is cleared; after it, PumpPending runs, and the test checks that keepData is cleared and that the matching event was raised. After the uninstall press, it checks that task.starts is 1 and then looks at the progress page. The test should still pin down the same facts: each press goes through the client's default action and returns S_OK, and the events and state afterwards are exactly what they were before.

Alongside this, the root view gets its own accessor for "the focus if it can still take keys". The windows' AccessibleFocus, the message box's IsButtonFocused, and the root view's focus-cue and Return-key checks use it instead of repeating GetFocusChild plus IsFocusable. That is the same kind of cleanup. This test file needs nothing from it directly.